On a physical output, a curved projection is drawn by a GL widget embedded in the output's widget hierarchy. Widget-based GL rendering composes through an extra copy before the image reaches the screen. On a real projector output nothing needs to be composed around the picture, so that copy is wasted work on the path that matters most. Curved output on physical screens should render straight to the screen. Previews and other embedded uses should keep composing normally with neighbouring widgets as they do today.

Right now CurvedProjectionView always builds a MeshView child in its initializer, puts it in a zero-margin QVBoxLayout, and points m_frames->invalidate at a QPointer to that view so new video frames trigger an update. errorText() and refresh() both call straight into m_view. MappedOutput::showCurved creates the view without any say in how it renders. So a fullscreen projector output pays the same widget-composition cost as a small preview.

I'll add a Surface choice (widget or window) as a trailing constructor argument that defaults to widget, so existing callers are unaffected. For the window case I create a MeshWindow and embed it with QWidget::createWindowContainer, which keeps the view in the layout and fine with replaceContent. I won't swap MeshView for a window everywhere, because previews sit beside other widgets and need to stay widget-based. Exactly one of m_view and m_window is non-null, and meshWindow() joins meshView(). I'll note in a comment that the other one is null. The invalidate lambda captures a QPointer to whichever surface exists, so a frame arriving after teardown does nothing. errorText() picks the live surface itself, and input updates go through a small private setInputs helper that dispatches to the live surface. MeshWindow probably needs errorText() and setInputs() that mirror MeshView's, which I still have to check. MappedOutput chooses window when m_physical is set.

Tests should check that the default constructs only a MeshView and that Surface::window constructs only a MeshWindow. They should also check that errorText and refresh work in both modes and that physical MappedOutput ends up with a window surface. Callers of meshView() that assume it's non-null need a review.